Today the batch (continuous computation) list accepts a PNZ data set that is already in it. The same file can be picked again, even under a differently spelled path. The result is two identical rows that get computed twice into the same result files, and their rows cannot be told apart. A data set that is already listed should be refused with a message, and the remaining chosen files should still load.

LoadPnzFiles walks the chosen paths in order. For each one it builds an absolute entry path and resolves the data file case-insensitively through brel::ResolveNoCase on DataDirectory plus BaseName plus ".pnz". Then it reads the file. Nothing compares the file against the rows in entries_, so a repeat becomes a second row that writes the same result files. I will add a private check, Listed, which compares the file with each existing row's resolved file. Comparing raw paths is not enough, because "data/./harbour.pnz" names the same file, so both sides go through fs::weakly_canonical, with error_code overloads so that a missing file does not throw. A file with the same base name in a different folder is a different data set and has to stay allowed. The view can show the folder as a tooltip to tell such rows apart.

A duplicate is treated differently from an unreadable file, which stops the loading. It is reported through Tell, using the lexically normal path and the text "は既に登録されています。", followed by continue. It does not count toward the returned total. The header comment for LoadPnzFiles needs to say this. A test should load harbour, then load a respelled harbour path, a same-named file from another folder, and quay. It should expect 2 loaded, 3 entries, and exactly one message with that text.